When a wrapping TextBlock is given less height than it asks for, it should still show whole lines, with the last visible line ending in an ellipsis. It should not show a half-cut line or silently drop text. This matters in tight containers, such as a popover that is shorter than its content, where long names have to give way gracefully while other texts stay whole.

Today a TextBlock with Wrap::Lines reports its height through heightForWidth, and it only elides when setMaximumLines caps it. When a layout squeezes it shorter than heightForWidth, it probably just paints past its bounds or clips mid-line. So shownText never reflects the cut. I want the height a text actually gets to bound the line count, the same way the maximum does: the lines that fit are floor(height / line height), and the last of them is elided. Capping from the resize rather than through setMaximumLines keeps the two limits independent. heightForWidth must still report the full, unclipped need, so parents can keep asking for the real size.

Edge cases include heights between whole lines, and how that interacts with an explicit maximum. Other views, such as the timer-choice sheet in a 540-high popover, should then give way only in names, while panel and button texts stay unelided. The summary card needs a check that common names fit whole. For the test, I resize a 500-character 'W' block to width 100 and height 2.5 lines, then expect exactly one newline in shownText and a trailing '…'.